A TcpServer can only cap each connection's kernel send buffer. A peer that keeps sending while the server is not reading it (paused or held) fills a kernel receive buffer. That buffer grows to tcp_rmem's largest, 32 MiB here, and none of the server's memory budgets count it. Servers sized for a LAN need a per-connection receive-buffer cap as well, settable through TcpServer and RpcServer.

Today TcpServer keeps a send_buffer value. When it accepts a connection it calls setsockopt with SO_SNDBUF if that value is nonzero, clamped to 1 << 30. Nothing touches SO_RCVBUF, so the kernel autotunes it. A connection we stop reading, because its arrivals wait in the ledger or because an RPC caller is held until there is room, can leave tens of MiB unread in the kernel, outside every budget. A set buffer is never grown by the kernel, so setting SO_RCVBUF caps this. I'll pull the clamp-and-setsockopt into one helper, used for both options, that skips 0 so the kernel default stays. Then I'll add a receive_buffer field and a setter mirroring set_send_buffer, and update the header comment.

There is one edge case. Bytes can arrive before accept, and accepted sockets inherit the listener's receive buffer. So listen() should set SO_RCVBUF on the listening fd too, which means the setter has to be called before listen. RpcServer needs to store the value and pass it on when it builds its TcpServer, set before start. HallServer should then choose LAN sizes for its request and upload ports. A test should check that SO_RCVBUF, read back with getsockopt on an accepted socket, reflects the set size (the kernel doubles it), and that 0 leaves the default.